The ChoiceLists header comments describe more than the class declaration itself shows: how the lists open in chain, when captions appear, flickering, what the letter/digit widgets look like, and what "approached" means. This is detail that drifts out of date. Trim the header to a short, accurate summary of the class.

The class comment on ChoiceLists currently explains that r1 opens r2 and r2 opens PQ, and that a chosen list shows its caption and stops flickering. Further comments say the letter and digit widgets form "r" with a lowered "1" or "2", that colourWaitingList works on r1 until it is chosen, then r2, then PQ, and that approached means the mouse moved near the lists. These are behaviours of the implementation, not of the interface, and a header that restates them has to be kept in step with every tweak to how captions or flicker work. I keep only what a reader of the declaration needs: three lists for r1, r2 and PQ that open one after the other, with their captions and surroundings.

I considered moving those details into the source file instead of dropping them. That is reasonable, but it is a separate decision from tidying the header, and the code there should probably speak for itself. The comment on dropTyping stays, because it says why a caller would call it. Nothing functional changes, so no test is affected. Any build or documentation step that reads these comments may still need a look.